The text store has the same loop written out twice. When a link's text is dropped from the index, and again when new text is put in, the code walks the list of table statements, prepares each one, binds the link number and the UTF-8 text, steps it, and reports a failure. The two copies can drift apart: a fix to binding or error reporting in one is easy to miss in the other. I want one place to own this step, with indexing and removal behaving exactly as they do today.

Today `drop` reads the old body through `Sql::kTextBodyOld`, then walks `Sql::kTextDelete` to take the old text out of the tables before it deletes the body. `put` writes the packed body through `Sql::kTextBodyPut`, then walks `Sql::kTextPut` to add the new text. Both loops are the same. They prepare each statement and return false if that fails. They bind `nURL` as parameter 1 and the UTF-8 bytes as parameter 2 with `SQLITE_STATIC`. They step the statement, and on failure they return `fail` with the SQL text. The only things that differ are the statement array and the byte buffer, `was` in `drop` and `utf8` in `put`.

I plan to pull this into one private member, `toTables`, which takes the statement array, the link number and the bytes. I'll take the array by reference to `const char *const[2]` rather than a pointer and a count, so a table list of the wrong size fails to compile. That also requires `kTextPut` and `kTextDelete` to be two-element arrays, which I still need to check. A callback or a plain loop over both arrays would hide more and give nothing back. `SQLITE_STATIC` remains correct because the caller's QByteArray lives beyond the helper call. The declaration goes in the header next to `drop`, with a comment saying it works both ways.

Behaviour should not change. The early return on a failed prepare, the `fail` message naming the statement, and stopping at the first failed step should all stay as they are. A test should check that putting text and then replacing or dropping it leaves the tables matching the current body. It should also check that a failing statement still surfaces its SQL text through `fail`.